When a package fails to load because a compressed block can't be read, the caller only gets a bare failure. It can't tell a truncated file from corrupt zlib data, a bad length or lack of memory. Loading should report which block failed and why, in a readable sentence, so damaged packages can be diagnosed.

Today readCompressedBlock returns false for every failure. That covers a short read, a compressed length word beyond the bytes left, an inflated size too big for uLongf, an allocation failure, an inflate error, and an inflated length other than `bytes`. The restore code above it can only say "failed". I want a small enum of faults returned from a new reader, plus a function that turns each fault into the tail of a sentence naming the block, such as "length beyond the end of the file". I'm keeping readCompressedBlock as a thin boolean wrapper so that callers needing no reason stay unchanged. That is simpler than threading an out-parameter through every existing call.

Mapping zlib statuses needs care. Z_MEM_ERROR means the block is too large. Z_BUF_ERROR is ambiguous: it can mean more output than `bytes` (the buffer filled exactly) or a stream that stops early. I classify only the first case as wrong length. The compressed length is still checked before allocating. The restore side then records the fault per block to build its message. Tests should pin down each fault: a truncated raw block, an oversized length word, garbage compressed bytes, and a stream that inflates to a different length.